The data module's load and unload hooks register and tear down only the freight (cargas) SOAP clients. Client registration should go through one project-wide entry point. That way the module, tests and tools such as the SOAP catalog all see the same set of registered types and clients.

Right now RegisterServiceClients first copies each setting from settings.services into freight::SetNamespaceSetting. It then calls freight::RegisterCargas directly, and a comment lists what that registers. The library destructor pairs this with freight::FinalizeCargas. This ties the module to the cargas registration header. It also means any other place that needs the full registry, like the catalog test's SetUpTestSuite, would have to repeat that knowledge. I'm switching both calls to services::RegisterClients and services::FinalizeClients from services/Clients.h. The include of services/cargas/Namespaces.h stays, because namespace settings are still applied here before registration. Everything remains inside the KELBO_HAS_CARGAS guard, and the (void)settings fallback is unchanged.

Two things still need a look. I have to confirm that RegisterClients covers everything RegisterCargas did, including the clients the old comment listed. FinalizeClients probably needs to tolerate running before registration, since the test calls it first. The catalog test should pin down that the registry entries match the catalog lines.